The scenery catalogue lives in hidden global state. Loading it for one simulator silently replaces whatever another caller loaded, and every reader has to remember to free and reset it. Catalogue lookups should run against a catalogue the caller owns and passes in, so that separate reads cannot interfere with each other.

Today PlanFactsRead takes only the facility index and the simulator folder. It finds each airport's scenery file name through a process-wide catalogue filled in by LoadSceneryLibrary or ParseCatalogue. Callers must call FreeCatalogue afterwards, as the SceneryName helper in the query tests and the library fixture's TearDown do. That coupling is fragile. If two loads interleave, one reader sees the other's catalogue, and a forgotten free leaks state into the next test. I am making the catalogue an explicit object that the caller owns. LoadSceneryLibrary fills it, PlanFactsRead and FindSceneryFileName read from it, and the reset, allocate, set-kind and parse helpers act on it.

Every caller has to change with this: LoadFactsForSearch, the benchmark Sample, the gtest fixtures, and this Qt test. In this test, answersTheSeattleQuestionAsTheCoreDoes reads facts afresh using the catalogue the dialog already holds (dlg_->m_catalogue). Its answer then comes from the same catalogue the dialog used, rather than from whatever happens to be loaded globally. The dialog probably needs that member added and filled when it loads a simulator; I still need to check this. The existing tests should keep passing unchanged, for example a missing EAST.bgl should still leave four known airports.